The demo tests for level zero still expect the old layout of the first night. They expect the hero to start in column 2, the guard's hint to open near column 4 and the key card's hint near column 6. The first night now puts these further east: the start in column 7 and the hint zones near columns 8 and 10. The tests should check the positions the level has now, so that a real regression in where the hero starts or where hints open still shows up as a failure.

Three tests in this file check level zero positions. The walk-through test checks that the guard's hint (text 1024 + 4) and then the key card's hint (1024 + 5) open within 40 of the centres of columns 4 and 6. TheActionKeyReachesOnlyAGuardAtHand and SeenByTheGuardTheHeroIsShotDownAndTriesAgain both check the hero's start x exactly, against the centre of column 2. Each test works out these centres by hand as demo::kTile * n + demo::kTile / 2. With the first night laid out further east, the start now sits at column 7 and the hint zones at columns 8 and 10. The comment in the walk-through test still names the old columns 4 and 6, so it has to change along with the numbers.

The night tests already state positions with demo::column(n), and they probably get it from tools/demo_nights.h. I will include that header here and use the helper instead of writing the sum again. The tests then speak in columns, the same way the level is described, and the formula lives in one place. I could just change the literal 2, 4 and 6 in the old expressions. But that keeps a second copy of the tile arithmetic, and it could drift from the helper the other tests use.

One thing needs care. The two start-position checks are EXPECT_EQ, not EXPECT_NEAR. So demo::column(7) must give exactly the x the hero spawns and respawns at. I should confirm that column centres a tile the same way as kTile * n + kTile / 2, or an exact check will fail by a pixel. The hint checks keep their tolerance of 40, and the hint text ids stay as they are.

The rest of these tests stays the same. They still check that exactly two hints open on the way, that three messages close, that the page behind the start stays undone, and that after being shot the hero is back at the start with the guard calm. They should now pin the start to column 7 both at first load and after the retry, and the two hints to columns 8 and 10, in that order.